Both `TDIB` and `TDIBitmap` call `::StretchDIBits` themselves. Each converts top-based source rows into the system's bottom-based rows on its own. The row-band fallback and its test override also have to think in bottom-based source coordinates. I want one place that puts DIB rows on a device and takes a source rectangle whose rows are counted from the image's top, so callers and tests stop doing that conversion by hand.

Right now `TDIB::Render` works out `y = abs(biHeight) - src.bottom` and passes loose srcX/srcY/width/height values to the virtual `StretchToDevice`, which calls `::StretchDIBits` directly. `TDIBitmap::StretchToDevice` does the same flip with its own wide-integer arithmetic and its own `::StretchDIBits` call. The flip is there because the system counts source rows from the bottom whether the DIB is stored top-down or bottom-up. Having that rule written twice is fragile, and it leaks into tests: the refusing-device test records a source y of 7, then 4, then 0 for bands that actually run from the top down. I'll move the call into a shared `StretchRows` helper in a new `imaging/UDIBRows.h`. It takes dest, a top-based src RECT, the info header, the bits and the rop. `TDIBitmap`'s local `ClipSpan` goes away, so I need to check that the shared code keeps clipping to the image, including the mirrored and near-2^32 spans ClipSpan handled.

The virtual `StretchToDevice` in the header becomes `(dc, dest, const RECT& src, rop)`, with a comment saying src rows are counted from the top. `Render` passes `src` straight through. I keep the virtual rather than having tests mock the helper, because the refusing device needs a seam on `TDIB`. The test override works out the row count as `src.bottom - src.top` and refuses when it is 10. Its expected calls should now read {4,0,10}, {4,0,3}, {5,3,3}, {6,6,4}: the whole image first, then one band per destination row with top-based source offsets. The pixel colour checks stay as they are, confirming that each band still draws the right row for every height sign.